The hostile single-figure tests only check that a drag produces exactly what the canvas itself draws for the same corners. If the canvas draws the wrong figure, those tests still pass. Each of these cases should also be checked against the figure its corners ought to make, worked out independently of the canvas.

Right now hostileSingleCases compares driver.Bitmap() against FormDriver::Expected, which replays the same canvas calls with a black pen and brush of the given width. That comparison shows the drag made the right calls and nothing else. It is circular about the figure itself, though: if the canvas's own line, rectangle or ellipse code goes wrong, the expected image goes wrong in the same way. The drawing tests elsewhere are moving to a Sketch from support/sketch.h, which describes figures by hand and reports a Mismatch against a bitmap. I'll use it here as well and keep the existing QCOMPARE as the second half of the check.

For each row I build a Sketch based on the tool. ToggleBox8 is a stroke from `from` to `to` at the given width. ToggleBox2 is a box in kBlack pen and fill. Everything else falls to an oval. Since the left release draws the same figure again, a single figure in the sketch still has to match. A non-empty mismatch string goes into QVERIFY2 so a failure says where the picture differs. The comment over the data function also needs updating to name both checks.